Several benchmark programs each carry their own copy of the same timing code: a monotonic clock read, a comparator for sorting samples, and a routine that auto-scales a pass to about 20 ms and reports the median of seven samples. The copies drift apart in small ways, such as long versus long long counters and differing names, and any fix has to be made in each one. The timing logic should live in one shared place. Every benchmark's printed output and measurement method should stay the same.

In this interface benchmark, now_ns reads CLOCK_MONOTONIC, cmp orders long long values, and median_ns calibrates. It times one pass and picks a call count near 20,000,000 ns divided by that time, clamped to between 1 and 100000, or 1000 if the first pass read zero. It then takes seven samples of the per-call mean and returns samples[3] after qsort. The other benchmarks repeat this almost word for word, some inside a measure function that prints the result. Others only sort a sample array and take the middle element.

I am moving this into a shared timing.h with two helpers. One is pass_ns, for the calibrated seven-sample median of a function pointer. The other is median_ns, for the median of an array the caller has already filled. The existing name median_ns here becomes the calibrated pass_ns, and median_ns takes over the array meaning the other files need, so the call in main becomes pass_ns. The local time.h include is no longer needed here because the header will probably provide clock_gettime through now_ns. Files that still use time.h for their own purposes keep it.

The header has to match the current behaviour exactly: the 20 ms target, the 100000 cap, the zero-duration fallback, long long counters, and the upper-middle element runs/2 for even counts. A check should confirm that each program prints the same name-and-number lines as before and that median_ns returns the same element as the old qsort-and-index code for both odd and even run counts.